Every record type in the model spells out its block serialization twice: once in Read and once in Write, each listing the fields in order. The two lists can drift apart and silently corrupt saved files. Each record's field order should be stated in one place, and the on-disk layout must stay exactly as it is.

Right now jgKaochang_Banji::Read chains r.Text(banji), r.Text(kaochang) and r.Int32(renshu). Its Write repeats that sequence by hand against the BlockWriter. The same duplication appears in the other record types too: the weekday info, kejie info, xiangmu-kaochang, school head, rentoufei, teacher xuanke, course and the teacher constraint records. Nothing checks that a Read and its Write agree, so any field added to one side but not the other breaks round-tripping. I want a shared field description that both directions use, with generic ReadRuzFields and WriteRuzFields helpers coming from a block_fields header in place of block_io.

For this table the member bodies shrink to one-line calls. The field order still needs to be declared once, probably next to the struct. It has to list banji, kaochang, renshu in that exact order with the same types, or existing files will fail to load. The course record is the tricky case. It has an older layout without copy_flag, so the helpers must be able to read a sub-range of fields. A test should write each record and read it back, and it should also compare the bytes with what the old hand-written code produced.